The fuzz harnesses always put their scratch folder under /tmp and never delete it. On hosts where /tmp is unsuitable or TMPDIR points elsewhere, that fails or ignores the user's choice, and each fuzz run leaves a directory behind. Scratch space should honour TMPDIR and be removed when the run ends.

Right now scratchFolder() builds a fixed "/tmp/tessivo-fuzz-XXXXXX" template, calls mkdtemp once, and caches the result in a function-local static. Nothing ever deletes the folder, so every fuzzer process leaves one behind. One harness even carries its own private copy of this helper in an anonymous namespace. I'll have that harness use the shared tessivo::fuzz::scratchFolder(), so both fixes reach it too.

I'll read TMPDIR and use it only when it is set and not empty, falling back to "/tmp". mkdtemp edits the buffer in place, so I'll build the pattern in a std::string and pass pattern.data(). For cleanup I'll register an atexit handler that calls std::filesystem::remove_all with an error_code, so a failed delete can't throw at exit. I'll register it through a second function-local static so it happens only once. This only covers a normal exit; a crash or abort still leaves the folder. A check should confirm that the folder appears under TMPDIR and is gone after a clean exit.